The CLI `status` command only reports whether the stored login still works, yet restoring the login also opens the account's shop records. When they fail to open it prints a misleading error. `status` should restore the login without touching the shop records and without that error. Other commands should keep opening them.

Right now `Cli::flow()` builds the `login::LoginFlow` on first call and starts it. `restore_login()` calls it, and when the session is logged in but `session.store_open` is false it prints "the shop records of this account could not be opened". Every command that restores a stored login pays for opening the store, including `run_status`, which needs none of it. The flow already seems to have a way to say whether the store is opened at login (`set_store_opened_at_login`), so I thread a `shop_records` bool through `flow()` and `restore_login()`. It defaults to true so existing callers keep today's behaviour. I set it on the flow before `start()` and only print the store error when shop records were wanted. `run_status` passes false.

One catch: the setting is read only when the flow is first made. A later `flow(true)` on an existing flow changes nothing, and the header comment should say so. A test should check that `status` on a logged-in account exits with kDone and prints no shop-records error while the store stays closed. It should also check that default commands still report a store that fails to open.